Windows opened by the program show focus rectangles in the wrong cases. A window opened after a key press should show the focus marks at once. A window opened after a mouse click should hide them until the user presses a key. Today the program does not track which kind of input came last, so it cannot make that choice.

At present the application object knows nothing about the kind of input. ProcessMessage only checks for quit and routes messages through IsDialogMessage for forms. That means a form being shown has nothing to go on when it sets its window's UI state for focus cues. I want TApplication to keep one flag holding the kind of the last input. ProcessMessage sets it to keyboard on WM_KEYDOWN and WM_SYSKEYDOWN, and clears it on left, right and non-client left button downs. The form's setup of focus cues can then read LastInputWasKeyboard and decide between UIS_CLEAR and UIS_SET before ShowWindow, unless the system setting says to always show cues.

Some input never passes through our queue. The tray icon's callbacks arrive as messages to our window, not as key or mouse messages. That is why there is a public NoteInput: the tray code can record whether the user reached it by keyboard or by mouse. That tray handling still needs a look. The flag starts false, so by default the cues are hidden. A test should check that a form opened after a key press has UISF_HIDEFOCUS cleared. It should also check that a form opened after a click has it set.